Editing logic is scattered across the widgets. The protocol form applies its values straight to the protocol header and opens the header dialog itself, while the register view sorts, checks overlaps and prints. Document edits should instead go through one edit layer owned by the document. Then the form, the register list and tests all follow the same rules, and the widgets only show the results.

Today CProtocolForm::on_change and on_properties fetch the protocol_header pointer and call h->apply_form(&values_) and h->edit() == 1 directly, so the form decides how values reach the model and how the header dialog result is read. The register view is being moved onto the document's map_editor. If the form stays on its own path, header edits would go around whatever bookkeeping the editor does. So I route both handlers through doc_->editor(). apply_form takes values_ by reference and reports whether anything changed. edit_header() returns a result whose accepted field replaces the magic 1.

I still check header() first, so a document without a header stays a no-op, as it is now. The existing guards (writing_controls_, in_change, initialised and register_count() > 0 before set_modified) keep their current form. On acceptance, on_properties still updates all views, refills the form and sets the modified flag. I need to include the map_editor header. A test should show two things. An accepted header dialog marks the document modified and refreshes the views. A cancelled one leaves the document untouched.